Our keyboard tests send keys straight at a widget or window handle with QTest::keyClick. Nothing checks that the key lands where a real user's keystroke would, or that anything received it, so a test can pass without really exercising keyboard handling. Key presses in tests should go where a user's would, and fail loudly when they don't.

In the drop-down copy badge test, the Down and Ctrl+C presses go to dropDown->windowHandle() after we wait for focus to reach the dropDownTokenList. Nothing ties those keys to the focused list. The call returns nothing either, so if a key is dropped or handled somewhere else, the first sign is a WAIT_UNTIL on the badge timing out much later. I want a key helper, like userClick, that targets a given widget and returns whether the key was delivered. Then a failure shows up at the press. Here I send both keys to list, the widget we just confirmed has focus, and wrap each in ASSERT_TRUE.

The same swap applies elsewhere. Window-level presses use a variant that takes a window. Loops that click several widgets need setFocus first, because a user's key goes only to the focused widget. The lock screen test deliberately keeps QTest::keyClick on the screen itself, since Space would otherwise go to its focused button. The tests should pin down that each press is accepted by its target and still causes the same effect as before.